A scenario file can describe an access point's WPS state today (locked, push-button active, version), but it has no way to say which PIN a PIN-method run must supply or to make the exchange end in a specific error. The world also has no settings for how fast the WPS exchange advances or how long a push-button run waits for a pressed button. I want scenarios to be able to set all of these, with bad values rejected and clear errors, and written back out when they differ from the defaults. Without this, WPS success and failure paths cannot be scripted.

Today set_ap_key handles only wps_locked, wps_pbc and wps_version, and format_ap_section writes back only those three. set_world_key has timeouts for the handshake and auth, but nothing for WPS timing. The spec structs are getting wps_pin and wps_fail on ApSpec, and wps_step_ms and wps_walk_ms on WorldSpec, so the parser and formatter need matching keys, or the new fields can never be set from a file and never round-trip.

wps_pin is a string, so assign_int does not fit. I check it inline: at most 8 characters, all ASCII digits. An empty value has to stay legal, because empty means no PIN matches. The error text is "expected at most 8 digits". wps_fail is sparser than a single range. I parse it with assign_int into a local, bounded 0–517, so out-of-range and non-numeric input gives the usual message. Then I accept only 0, 259–261 or 514–517, and return "expected 0, 259-261 or 514-517" otherwise. The field is assigned only after both checks pass, so a rejected value leaves the AP unchanged.

For the world, wps_step_ms is bounded 1–60000; a zero step makes no sense for a stepping exchange. wps_walk_ms is bounded 0–600000. For formatting, wps_pin goes through put with a comparison against the default, and wps_fail goes through number, so both appear only when they differ from the defaults. I should check whether the world formatter also needs the two timing keys; it probably does for round-tripping. Tests should cover a 9-digit PIN, a non-digit PIN and an empty PIN, a wps_fail of 262, 513 and 518 being rejected while 259 and 517 pass, wps_step_ms of 0 being rejected, and a parse-format round trip.